The test that every command of every window has its controls now gives the wrong total. The calls window's menu items and the five new Contacts dial buttons have become commands. The count in QbookFixture still expects only four extra Contacts commands and nothing from the calls window. The test should count everything actually registered, so a command with missing or unknown controls cannot slip through.

The test walks every window's command set, checks that each row's controls are listed, and then compares the total against an expected sum. That sum is twice the FolderListCommand count minus one (Notes has no Print), plus four Contacts commands, plus the calendar's commands minus one (the to-do list has no Notification). Contacts' OwnCommand now also has five dial commands before Count, one for each of H_PHONE1, H_PHONE2, C_PHONE1, C_PHONE2 and P_PHONE, so its own part becomes nine. The calls menu rows are now tied to CallsCommand values through commandRow and commandMenuRow, so that window contributes its commands too.

I want to write the calls part as int(qb::CallsCommand::Count) rather than a hard number, so the test keeps up if that enum grows. That needs the calls/CallsCommands.h include. This assumes every CallsCommand value up to Count appears in the menu exactly once, including Statistics as a submenu. That still needs a check against the rest of callsMenu. The comment should also change to say nine for Contacts and to mention the calls window.